The tool has no way to rebuild moving pixels by following edges. Users want `--interpolation edge`, alongside linear, cubic and blend, to get smoother diagonals. Each architecture's kernel table, including the SSE2 one, has to offer an edge row for both still modes.

The kernel table gets a new edge member, indexed by the still mode like the output rows, so every table, including kSse2Kernels, has to fill it. The SSE2 table currently lists output rows for linear, cubic and blend, each split into StillCopy and StillGrey variants. I don't want to write an SSE2 edge kernel yet. The simplest correct fill is a small EdgeRow<kStill> template that forwards to kReferenceKernels.edge[kStill] with the same dst, EdgeRowArgs and width. Output is then identical to the reference path. Leaving the slot empty would crash the first time edge mode picks the SSE2 table.

This assumes kReferenceKernels is declared where this file can see it, and that its edge array is indexed the same way. I still need to confirm that the other architecture tables fill the entry too. A test should run edge mode with both still modes and check that the SSE2 table gives byte-identical output to the reference kernels.